Several tests check an exception's text by wrapping the call in try/catch and asserting inside the catch block. If the call stops throwing, nothing is asserted and the test still passes. Every check of a raised exception's message should fail loudly when no exception is raised, and this should work the same way across the test suites without each file growing its own helper.

In this file, FormatOsError calls throwOutOfMemory inside a try and compares e.toString() with formatOsError(ERROR_OUTOFMEMORY, nullptr) only in the catch for vexception. OsErrorsAreCaughtByTheirBases has the same shape around throwOsError(..., 5, ...): the message checks live in the catch. If either call returns normally, the test goes green without checking the message. The MySQL provider test already has a local messageOf helper that records ADD_FAILURE when nothing is thrown, and the lm_lib and runtime tests have the same bare try/catch weakness. I want that helper moved into a shared header under tests/support, templated on the exception type so the runtime and lock-manager tests can catch std::runtime_error or LatchKeepException and get what() back. The default case is vexception with message().

For FormatOsError the call becomes a single EXPECT_EQ through the helper. I need to check what the helper returns for vexception. The old code compared toString(), and messageOf returned message(), so this test should show whether the two agree for an error with no place. In OsErrorsAreCaughtByTheirBases the catch checks more than one property of the exception, so I keep that block and add ADD_FAILURE right after the throwing call. The main thing a test must catch is a call that does not throw.